Importing a safe-sender list, for instance from a message that carries an uploaded address book, is far slower than it should be. Every address that is added rewrites the whole spam address file on disk. A book with thousands of entries therefore causes thousands of full saves. The import should write the file once at the end and report how many addresses it actually added. Duplicates, entries without an "@", and addresses already covered by a domain entry should still be skipped exactly as they are today.

Right now AddSpamAddress does everything in one pass. It cleans and trims the address, cuts it to ItemSize, checks for a missing "@", an existing entry, or a "*@domain" entry when the type is SafeSender, appends the record to FrmSpam->TblSpam2, and then calls SaveToBinaryFile on spam.dat. ImportAddressesFromMessage calls it once per body line that contains "@". That means the file gets rewritten after every single address, and the cost grows with the size of the table times the number of lines.

My plan is to move the in-memory append, along with all its checks, into a helper in an anonymous namespace that takes the table as a parameter. AddSpamAddress keeps its current behaviour: append, then save when something was added. A new AddSpamAddresses(type, vector) calls the helper for each address, counts the ones added, and saves once only if that count is above zero. With no spam window it returns 0. I prefer this to a "don't save" flag on AddSpamAddress because the existing public call stays the same, and the save policy is stated in one place for each entry point. The header needs the declaration, and ImportAddressesFromMessage should collect its lines and make a single call.

Each lookup runs against the table as it stands at that moment. So a later duplicate in the same batch, or a case variant if CleanAddress normalises case, is caught by the earlier append. For SafeSender, a "*@domain" entry earlier in the batch also blocks later addresses in that domain. The test should feed in a large book containing duplicates, a case variant, a wildcard, and a line without an address. It should check the returned count, check that a second batch of already-covered addresses adds 0, and check that reloading spam.dat gives the same record count.